Cycle timing for SKIPF in the cog emulator is wrong. If an instruction skipped by SKIPF comes right after the SKIPF, it costs nothing, yet that instruction is already in the pipeline and should cost 2 clocks. A run of skipped instructions is leapt over in full, with no limit on its length, but the hardware steps over at most 7 in a row. Skipped instructions that follow an executed instruction are only handled once the emulator reaches them. Cycle counts in SKIPF-heavy code (bytecode interpreters, for example) should match real cog and LUT execution.

At present, when `Step` meets a skipped instruction while `m_bSkipFast` is set and `m_uPc` is below 0x400, it leaps over every following skipped instruction. The loop has no bound. It then sets `m_uCycles` to 0 and calls `Step()` recursively so the next real instruction runs in the same step. So the skipped instruction that was already fetched costs zero clocks, runs of any length vanish, and the leap only happens lazily when a skipped slot is reached. The recursion also makes one step execute two instructions, which tangles the interrupt check and the stats.

I want to remove that special path. A skipped instruction that is already in the pipeline always costs 2 clocks, like any other skip. The leaping moves into a small helper, `LeapSkipped`, which advances the PC and shifts `m_uSkip` past at most 7 consecutive set bits, and only for SKIPF in cog or LUT memory. I call it in two places. The first is after a cancelled skipped instruction. The second is at the end of a normally executed step, unless it branched or the instruction was SKIPF itself. The instruction after SKIPF is already in the pipe, so it must take the 2-clock skip. To apply the second rule, `op` has to move out of the `pass` block and default to NOP, so a condition-failed instruction still leaps. The helper needs a declaration in the class header. The early return on `m_bWaiting` skips the leap, and I should check that a resumed WAITxxx still goes through the end-of-step path. In hub execution (PC at 0x400 or above) nothing leaps, and each skip costs 2.

Tests should cover several cases. With SKIPF, a skipped first instruction costs 2 clocks. Skipped instructions after an executed one cost nothing, up to 7. The 8th in a run pays 2. Hub-exec SKIPF never leaps. A branch taken inside a SKIPF sequence does not leap afterwards.